When two dashboards are open, a setting changed in one (mascot on or off, refresh period, notifications) does not show up in the other until a restart. Each window reads the saved value once and keeps its own copy. Settings should be saved as they are today, and every open dashboard should reflect a change immediately.

Right now DashboardWindow keeps the mascot choice itself. It has a static mascotSetting() that reads "mascotEnabled" through a local QSettings helper, and the checkbox's toggled handler writes the key and then animates. BackgroundOptions reads and writes its values through static AlertSettings calls. Each window reads the stored value at construction and never hears about a write made by another window, so two dashboards drift apart. I'd rather not poll QSettings or make the windows know about each other. Instead I inject one shared Preferences object into the dashboard, keep it as preferences_, and pass it on to BackgroundOptions. That object owns persistence and emits changed. The mascot switch then just calls Preferences::setMascotEnabled. A handler on changed updates the checkbox and animates only when the value differs from mascotShown(), and only if the window is visible. Because of that check, the window where the click happened does not animate twice, and a change that arrives while the window is hidden applies without a fade.

The static mascotSetting() goes away, so every constructor call and the tests have to pass &preferences, which presumably comes from the fixture. The tests should pin down three things. A fresh Preferences reads back the saved refresh period and notification choice. A mascot click in one window unchecks the switch in the other and hides its dog. A period change in one combo box shows in the other window.